In the LV2 plugin's panel UI, dragging a loop or sample out of the panel to another application, such as a file manager or a DAW track, does nothing useful. Users want to drag files out of the panel window and drop them elsewhere, as they can in other plugins.

Today the engine behind the panel has no way to reach the X11 window for an outgoing file drag. In dialogs, startDrag just beeps. The window will gain a dragFiles method that turns the drop block into a file path, runs the XDND source, and marks itself dirty so it repaints afterwards. The engine still has to be told which window does the drag. The natural place is PanelUi::create: right after window_ is stored, and before the editing, panel and browser objects are built on the engine. That way any drag they start has a target from the start. I'm registering the window with the engine instead of having each widget find the window itself. That keeps the editing and panel code free of X11.

Teardown matters too. The engine may outlive the UI instance, so the destructor has to clear the registration before window_ goes away, or the engine keeps a dangling pointer. I guard the clear on face_, since engine() probably depends on it. That needs a check, because create can return early before face_ exists. In dialogs, startDrag will stop beeping and do nothing. A test should check that a drag started after create reaches the window, that none is attempted after destruction, and that a UI whose create failed early still destructs cleanly.